The JSON helpers (the Json type, parse_json, to_json_text and the rest) are still reached through the vantle namespace, even though they belong to velnor. Callers should use velnor::Json and velnor::parse_json instead, so the JSON layer reads as velnor's own and stays apart from vantle's RPC layer.

This test file imports `Json` with `using vantle::Json`. Its `show` helper for `StreamEvent` turns a `Raw` event back into a document with `vantle::parse_json(r->message_json)`. It then prints either "raw:" with the dumped value or "raw, not JSON:" with the original text. The JSON layer is moving under velnor, so both references need to follow it. Nothing else changes: `show` keeps the same branches and output strings. The RPC pieces stay with vantle, such as `parse_rpc_message`, `AcpError`, `Task` and `JrConnectionCx` in the other files.

I am changing the names themselves rather than adding a namespace alias that maps vantle's JSON names onto velnor's. An alias would hide which library owns what. The sibling files make the same switch: the fuzz helpers, the client and the control line builder. They also move `to_python_json_text`, `lossy_utf8`, `kJsonNestingLimit` and the lenient parser. This is a pure rename, so no new test is needed. The existing test has to compile against velnor's names and print the same strings. Any leftover `vantle::` JSON use elsewhere still needs a search.